A UTF-16 form file that holds half a surrogate pair imports, but the imported text stored is not the same as what reading the file returned. Fuzzing the import turned this up. A lone half should read as the replacement character and be stored exactly that way, the same way a malformed UTF-8 sequence already reads. A complete pair must stay unchanged.

Today `decode` looks for a byte-order mark and hands UTF-16 content straight to `QStringDecoder` with `Utf16LE` or `Utf16BE`. The QString that comes back can still contain an unpaired high or low surrogate. That value is not a real character, so it probably gets changed somewhere on the way to storage, likely while being converted to UTF-8, and the stored form text then differs from what `ReadFormFile` returned. UTF-8 input does not have this problem, because `fromUtf8` already turns bad sequences into U+FFFD. I'll make the UTF-16 paths behave the same by scanning the decoded string once after decoding: a high surrogate followed by a low one is kept and the scan skips past both, and any other surrogate is replaced with `QChar::ReplacementCharacter`. Doing it right after decoding means both the reading and the import paths get the same text.

The cases to cover are a lone low half, a high half at the very end or one followed by something other than a low half, and a valid pair, which must survive. The test should build a UTF-16LE file that contains each of these. It should check that `ReadFormFile` returns U+FFFD where the lone halves were and U+1F600 where the pair was, and that the text stored on import is identical.